The VEKnet_/VEKser_ export tables are spelled out more than once. The library builds its own, vekctl keeps a hand-written TransportOps struct listing every operation, and the tests pick between twins with ad-hoc ternaries. Adding or changing an operation means editing each copy, and they can drift apart. Everyone should fill their table from the one operation list.

Today this file builds kNetExports and kSerExports with local VEK_NET_EXPORT/VEK_SER_EXPORT macros. They expand VEK_EXCHANGE_OPERATIONS and VEK_OPERATIONS into a brace list of VEKnet_ and VEKser_ function names, then get undefined. Nothing outside the file can reuse that initializer. So vekctl keeps its own TransportOps struct with a name field and 23 function pointers filled by VEKCTL_OPS, and the tests pick a twin with a ternary or a Call template. None of these copies is checked against the operation list.

I'll move the entry macros and the brace initializers into the header as VEK_NET_EXPORTS and VEK_SER_EXPORTS. That lets this file, vekctl and the tests fill an Exports table the same way. I'm keeping them as macros rather than having callers use kNetExports directly, because vekctl and the tests see only the public exports, as the header comment will say. vekctl drops TransportOps. The name field it carried becomes a transportName() call on Link, and every ops_ use has to switch to vek::Exports. The tests go through a Twins(serial) helper. The entry order must follow the Exports field order, which is why they share the same operation lists. A test should call through both tables against both transports.